The Corvane desktop program does not answer --help or --version. Someone checking which version is installed, or a packaging script, gets nothing useful. On a machine with no display, the program fails before it can print anything. The program should print its version or a short description of itself and its options, then exit, and it should do this without needing a display. Qt's own options such as -platform and -style must keep working as they do now.

Today main blocks termination signals and then builds the QApplication right away. It sets the display name and the desktop file name, but no application version, and it never looks at the command line. So -h and --version are ignored and the window starts. On a headless machine, building QApplication needs a display, so nothing can be printed before that point. The admin tool is getting a version option from the same CRV_VERSION in crv_version.h, and the two programs should report the same number.

My plan is to scan argv for our own five spellings (-h, --help, -?, -v, --version) before anything else. Only when one of them is present do I create a QCoreApplication, which needs no display, and let a QCommandLineParser with addHelpOption and addVersionOption print the text. showHelp and showVersion both exit the process, so main never reaches the GUI. I don't feed the arguments to a parser unless one of ours is present, because parsing would reject Qt's own -platform or -style as unknown options. I also ignore the result of parse() for the same reason. The description says the program opens the database used last in local mode or asks for one. I also set the application version on the real QApplication so later code can read it.

Edge cases: a lone -v now means version. Help and version together print the version, since that check comes first. A test should run the binary with --version and with --help under no display. It should check that the version text appears on stdout and that the program exits without opening a window.